Saving a transparent image as TIFF decides gray or colour differently from the other writers. A 16-bit gray picture with alpha always goes out as 16-bit colour with alpha, even when the parameters carry a gray ICC profile that only a gray file can keep. An 8-bit one is called gray by the TIFF writer's own test on sample count and grayscale pixels. I want the TIFF writer to judge "is this a gray picture" the same way PNG does. It should keep 16-bit gray with alpha as gray when a gray profile is to be saved, so the levels and the profile survive.

ChooseAlphaLayout now picks its format from the pixels alone. Wide pixels, qk16g or qkRGB48, always become qkRGB48 with photometric RGB. Narrow ones become qk24RGB, and the layout is gray only when params.SamplesPerPixel is at most 2 and the working copy IsGrayScale. The 16-bit case goes to colour because pillow reads no 16-bit gray with alpha. The cost is that a gray profile in the parameters has nowhere to go and is probably dropped, since a gray profile belongs only in a gray file. The PNG writer is moving to a shared decision in QkSavedProfile, so TIFF keeps a rule of its own unless it follows.

I'll add SavedGrayFormat(bitmap, params, withAlpha, reading) next to SavedProfile. It returns qkNone when IsGrayPicture says no. With alpha and a Narrow reading, it also returns qkNone when there is no saved gray profile. Otherwise it returns qk16g for wide pixels and qk8g for narrow. In the wide branch I ask with TQkGrayAlphaReading::Narrow, so 16-bit gray with alpha is written only when a gray profile makes it worth it. The working bitmap becomes qk16g in that case and qkRGB48 otherwise. In the narrow branch I convert to qk24RGB first, as now, and ask SavedGrayFormat on that copy with the default reading. CMYK with alpha still goes as colour.

What IsGrayPicture weighs, probably the sample count and real grayness, still needs a look. Narrow results may shift from the old SamplesPerPixel <= 2 test, and that check matters because the row conversion and alpha interleave must handle a one-sample qk16g source next to alpha. Tests should cover these cases. A 16-bit gray image with alpha and a gray profile should write BlackIsZero at 16 bits. The same image without a profile should write RGB. An 8-bit gray image with alpha should write gray, and a colour image with alpha should stay RGB.